The Qt UI sources have drifted from the project's formatting style. Includes are out of alphabetical order, short calls and lambdas are wrapped unevenly, and trivial switch defaults take up two lines. The result is noisy diffs and inconsistent reading. The Qt backend files should be brought into line with the formatter, with no change in behaviour.

This file is the event-forwarding part of the Qt backend: RaiseShared maps wheel, key and focus events onto RaiseOwn, and Application::notify filters events before handing them to QApplication::notify. The logic is fine. The problem is that its layout does not match what the formatter produces. "runtime/threads.h" sits after the "ui/qt/..." includes instead of in sorted order. The wheel RaiseOwn call is split across two lines even though it fits within the wider column limit the other files now use. The `default:` cases put `return false;` and `break;` on their own lines, where the formatter keeps short case bodies on one line.

I'm reformatting rather than hand-tweaking, because the companion file gets the same treatment: RaiseOwn's signature joins onto one line, and the long ColourOf expressions and the closeEvent lambda are rewrapped. Doing the whole backend in one pass keeps everything consistent. Reordering the includes should not matter, since these headers should each stand alone, but I'll confirm the build still succeeds. There are no semantic edits, so the existing event tests should pass unchanged. The only checks needed are that the build succeeds and that running the formatter again produces no further changes.